The load-project and play-demo benchmarks each repeat the same host service setup by hand. They build the headless graphics system, resource pool and runtime, fill a systems record, install it globally, and later tear everything down in the right order. This duplication invites drift and mistakes. Each benchmark should get the whole setup and teardown from one shared helper.

Right now BM_LoadProject builds a headless_graphics_system_t, graphics_resource_impl_t and graphics_runtime_impl_t locally. It wires them into a systems_t along with the filesystem and scheduler, sets g_systems, and calls runtime.init(). At the end it calls runtime.shutdown() and resources.release_all(), then clears and flushes the context and resets g_systems to nullptr. BM_PlayDemoFrame repeats this sequence almost line for line. I want one RAII object in the test_support header that does the constructor half and the destructor half. Each benchmark keeps auto& aliases to the members it still uses, so the rest of its body stays unchanged.

Ordering is the subtle part. Teardown has to run after scheduler.WaitforAllAndShutdown(), and the services object does that as long as it is declared after the scheduler and destroyed first. Its destructor runs at scope exit, which means after serial::set_default_filesystem(nullptr), files.reset() and the removal of the base directory. It must not depend on those still being alive, so I keep its cleanup limited to the runtime, resources, context and g_systems. A run of both benchmarks should still pass with no leaked state between iterations.